When locating on a snapshot fails, the guard is meant to hand back the fallback and fill in a reason. Today, if building the reason text itself throws, for example when memory is exhausted during a bad_alloc, that new exception escapes the guard and the caller gets an exception instead of the fallback. The guard should always return the fallback. If the reason cannot be built, leaving it unset is acceptable.

LocateGuarded catches cv::Exception, std::bad_alloc, other std::exception and anything else. Each handler then calls say with a QString it has already built: arg over fromStdString, fromLocal8Bit of what(), or translate. All of that allocates, and so does the assignment into *problem. Those calls run inside a catch handler, so nothing guards them. A second bad_alloc there goes straight out of LocateGuarded, which is the very case the bad_alloc branch is meant to absorb. The cv::Exception and std::exception paths can fail the same way.

I'll make say noexcept and have it take a callable that yields the reason. That way the building of the reason text runs inside say's own try/catch, together with translate, arg and the assignment. If any of them throws, the reason is dropped and control falls through to return fallback. Wrapping only the assignment would miss the allocations done at the call sites. Having each handler catch on its own would repeat the same guard four times. The cv::Exception and std::exception lambdas capture e by reference, which is fine because they run inside the handler while e is still alive. say now captures problem by value rather than everything by reference. A test should make the reason-building throw and check that the fallback comes back with no exception escaping. A normal failure should still leave a reason in *problem.